Building the shopping list for a large selection of recipes, thousands of them, is slow. Every recipe is looked up one by one in the cookbook store, and ingredient lines are merged by comparing each line against every later one. The dialog should fill quickly, with the same rows, order and amounts as it shows today.

Today, PrepareEinkaufList in the purchase dialog hands ReadZettelRecipes a local ReadRecipe helper. That helper calls ctx().dbList->ReadRezBlockByKey for each recipe, and each call probably searches a book's index again. So a long list pays that search once per recipe. I will drop the helper and pass a reader from the shopping computation instead. That reader builds a map per book once: the open book's index, and another book's index file read only once. It captures the store by reference, so the dialog has to keep ctx().dbList alive while the reader runs. When there is no dbList, I pass an empty RecipeReader. ReadZettelRecipes needs a look to confirm it treats an empty function as "cannot read".

The quadratic cost lives in MergeLines. I will group lines by text and base unit in a single pass, keeping the position of each group's first line and summing amounts in list order. The edge case to preserve is that the last line keeps its collected amount and unit only when nothing joined it. Tests should compare against the plain pairwise merge on a large random list. They should also check that the indexed reader reads what ReadRezBlockByKey reads, including from another book and for a number that does not exist.